The device registry tests are split into three small cases that each build a fresh registry and repeat the same setup, even though together they check one behaviour: how creators are registered and looked up by name. Fold them into a single case that covers first-registration-wins, whole and case-sensitive name matching, and null name and creator handling. The aim is a shorter, easier-to-read suite that fits the consolidation happening across the other test files, with no loss of coverage.

Right now FirstRegistrationOfANameWins, NamesMatchExactlyAndCaseSensitively and NullNameIsRefusedAndNullCreatorGivesNoDevice each declare their own TQCdevice, and the first two reset `created`. The second one registers "formDev" with makeFirst just to probe near misses, and it ends by checking that `created` is still empty. That split repeats setup and hides that all three are about one table of name-to-creator entries. The timer, window and base tests are being tightened the same way, so I will merge these into one case that reads top to bottom.

In the merged case, the near-miss lookups run against the registry the first part has already filled. I still need to confirm that the name registered there is "formDev", so that "FormDev", "formDe" and "formDevX" stay true near misses. I will loop over the probe names, including the empty string and a null pointer. The null is cast to const char* so the initializer list has one type, and the failure message prints "(null)" in its place so a miss is still traceable. I will move the existing check that `created` holds exactly "first" and "second" to after the loop. That one check then also proves that no failed lookup called a creator, which is what the old empty-vector check covered.

The null handling follows on the same registry. setCreateHandler with a null name must return -1, and a null creator for "windowDev" must return 0 and claim the name. A later makeSecond registration under that name should then probably not produce a device, since the first registration wins.